When a parallel extraction or test reaches an encrypted entry, the password question can reach the user before the entries that come earlier in the archive have been shown. It can also arrive without the entry's own status line in front of it. The question should come in archive order, as it does with one thread. Workers should then decode using the answer without asking anyone again.

At the moment, PasswordCallbacks just returns req.Password the first time, then calls op_.Client.AskPassword. The parallel walk in InParallel has no way to step in before that question is asked. The result is that earlier entries still sitting in the pool have not been drained, and the current entry's status has not been printed. In the header I am adding a std::function hook, beforePasswordQuestion_, next to PasswordCallbacks, plus the <functional> include. The callback runs the hook just before it asks. The walk sets the hook around reader.EntryPassword(): it drains the pool, prints the status once, and skips that work on a retry. An RAII guard clears the hook afterward. The password is then handed to the worker. Draining every time would lose parallelism when the given password is enough, so the hook only fires when a real question is about to be asked.

I am also storing archiveStart_ from OpenedArchive::Start, so other readers can be opened where the archive begins. A test should check that the question follows the earlier entries and the entry's name, and that a retry does not print the status twice.